The engine's test sources cannot be compiled together in one translation unit. Several files define the same names in their anonymous namespaces: a `kUsesGL` headless-GL initialiser, helper types all called `Probe`, and constants such as colours and side lengths. These clash. Each file's helpers should have a distinct name so the tests build and run together unchanged.

In this event dispatcher test, the anonymous namespace holds a `kUsesGL` constant initialised from `test::useHeadlessGL()` and a listener template called `Probe`. The director test has its own `Probe`, and the sprite test has a `Probe` struct. Anonymous namespaces only keep names apart between translation units. Once several test files share one unit, these definitions collide. The same goes for `kUsesGL`, which nearly every test file repeats. I could wrap each file in its own named namespace, but giving each helper a descriptive name is smaller and easier to read.

So I rename the template here to `ListenerProbe`. The `TouchProbe` and `CustomProbe` aliases keep their names, which leaves the test bodies alone. I also drop the per-file `kUsesGL`, and I still need to confirm that headless GL gets selected somewhere central, or GL tests will lose their context. In the sprite test, the colour constants come from a shared header and `kSide` becomes `kSpriteSide`. The check is that the combined build compiles and every existing test still passes.